When the renderer is asked for a whole cell list (the single symbols, the scatter dance frames, the wild glow frames), it still draws every finished picture for every row and hands each one over as a separate image. The three rows share one set of symbol or frame artwork, so this draws and keeps the same artwork three times and uses a lot of memory. For these lists I want the whole-list result to come back as the shared layers plus the per-row backgrounds and shading. Windows should then be able to put any picture together from those pieces and get the same result as before.

Right now `draw` in the List case does one of two things. For a single index it returns that one picture. For index 0 it calls `art.pictures(list)` and pushes one Drawing per frame, skipping spare frames, and releases each image as it goes. A Drawing carries a key, an image and parts. There is nowhere to put a layered result, so cell lists get flattened like every other list. The fix is to give Drawing a fourth member, `cells` of type CellLayers, and fill it from `art.cellLayers(list)` when `isCellList(list)` holds. That happens before the `pictures()` loop, and the Drawing's image stays null. The comment on Drawing needs to say that the image is null for layers as well as parts.

Adding a member to the aggregate breaks brace initialisation, or at least makes it warn, at every `push_back`: the cabinet and its two captions, plain pictures, buttons, single list frames and spare-filtered frames. So each of those gets an explicit trailing `{}`. I spell the trailing member out rather than lean on default member initialisers, so each Drawing stays clear about what it carries. A single list frame with an index above 0 still goes through `art.picture`, because only the whole-list request changes shape. Lists that are not cell lists keep the old per-frame path, including the `isSpareFrame` filtering.

The receiving side has to handle a Drawing whose image is null and whose `cells` is not empty, probably by passing it to CellPictures. I still need to check how the receiver tells parts apart from layers. The test should check that the layers hold one entry per group, and that painting each index from the layers matches `pictures(list)`: exactly for the symbols, and within a small rounding tolerance for the merged frames. It should also check that an out-of-range index returns null, and that a list that is not a cell list gives empty layers.